When a file size arrives as a text of digits too long for 64 bits, it is currently read as the largest possible size. Such a value is not a usable number, so it should read as no size. The table should then show "-" for it rather than a huge figure.

Today UploadedImageApi::readFileSize parses a text of digits with toLongLong. When that fails it returns std::numeric_limits<qint64>::max(). The comment says the text is only digits, so the one way to fail is a number beyond 64 bits. That treats a text overflow the same as a numeric 1e300, which saturatedInt64 clamps on purpose. But a digit string that overflows is not a measured size. Showing it as the largest value makes it look real and inflates the page total. I am changing the failure result to 0, "no size", and leaving numeric saturation as it is.

The tests should pin the exact boundary. The digits of 2^63 − 1 still read as the largest value. The digits of 2^63 and a 20-digit string read as 0. In the widget test hugeSizesSaturate, the row that held the long digit string should now show "-". The page total still expects the largest value, since the other huge rows keep saturating.